The values column of the page checks window is hard to read. It shows raw JSON-style names such as "characters: 52 · pixels: 480". Rows with several findings list only the first few, as bare text, with no clue where each one is in the page. Rows also appear in no useful order, so problems can sit below good results. The values should read as plain words like "63 characters, 583 px". Every finding should be listed with its line and column. Within each group, problems should come first, then improve, good and info, so the rows needing attention are seen first.

Today PresentValues walks a check's value object and returns two things. The summary joins "name: value" pairs with " · ". The items are the entries of the list called "first", which the comment describes as the first few findings. It skips "text" because the title and description already show in the preview. So the window gets raw field names and can only show findings as scalars pulled from that capped list. Each finding has no position, and the text gives no way to jump to it in the source.

I want to split this into three small helpers that the window can use separately. ReadableValues turns the value object into one sentence joined by ", ". It still skips "text", and it now also skips "first", because findings get their own rows built from the checked elements rather than from the value list. Known names get wording. "characters" and "words" use the singular for 1. "pixels" becomes "N px", or "width unknown" when the value is empty. "count" becomes "N found". Any other field falls back to "name: value", with underscores and hyphens shown as blanks and an empty value shown as "none", so a new field never shows raw. FindingText formats a CheckedElement as "Line L, column C" and adds ": text" only when the element has text, so a finding with no text still reads cleanly. StateRank maps Problem, Improve, Good and Info to 0 through 3 for sorting. The switch has no default, and Info falls through to 3, so the compiler still warns if a state is added.

The word mapping stays keyed on the field name and not on the check. That keeps it in one place, and it serves the title and description checks alike. The PresentedValues struct and its declaration have to go from the header, replaced by the three declarations. The window needs to switch callers. It has to build finding rows from the elements, store line and column on each row so the source can be opened at that place, and sort each group by StateRank.

Tests should pin the exact text. A good page's title row should match "1 found, N characters, N px" or "width unknown". Finding rows should read like "Line 23, column 1: banner.gif", with every finding listed once the row is expanded. Within each group no row should rank below the one after it, and the first row of the first group on the bad page should be a problem.